Today the main window can only show a journal by reading it from the device. The reads that land in the archive cannot be looked at again without the device connected and a fresh read. Users want to open a journal that the archive already holds from the main window, and then view, find in, print and export it exactly as they would a device read. The window should also make clear where the shown result comes from, so an archived journal is never mistaken for a live read. There should be a toolbar button for this, and Ctrl+O should do the same.

At present the constructor builds the controls and then sets the caption directly. The caption is the fixed Caption string, plus " (simulated journal)" when the journal is simulated. Nothing in the window tracks where the shown result came from, because there has only ever been one source: the Find click reading from the device. The toolbar has Close, Print, ExportText, ExportSpreadsheet, Information and Find. The tool buttons get their glyphs from the icons table in createControls. setReading disables the buttons that would start another exchange or an output while a read runs.

The new feature is opening a journal from the archive, or a journal file opened as it is. For that I add an OpenArchiveBtn, with its own Glyphs::Button::OpenArchive glyph, and connect it to OpenArchiveBtnClick. I route the caption through a single setSource(QString) that names the source, where an empty string means the device. I store the simulated flag in m_simulated so that setSource can rebuild the caption with the simulated suffix. Otherwise every change of source would drop that suffix. The constructor then calls setSource(QString()) in place of its direct setWindowTitle.

I could have set the caption once when a journal is opened and left it there, but then a later device read would keep the archive's name. clearResultPanes runs before a device read fills the panes, so resetting the source there keeps the caption honest. A file opened from the archive probably fills the panes by a different path, which then calls setSource with its own name. I still need to check that the open paths do not call clearResultPanes after setting the source, or the name would be wiped. That depends on the order inside showOpenedResult.

The new button has to follow the read state like the other outputs, so it joins the list in setReading. Ctrl+O in FormKeyDown is guarded by !m_reading too, so the keyboard cannot open an archive in the middle of an exchange. I compare held == Qt::ControlModifier exactly, so Ctrl+Alt+O or Ctrl+Shift+O does nothing. That keeps the shortcut clear of the existing Ctrl+Alt+E check, which runs first in the same if/else chain. I also reflow the icons table to one entry per line, now that it has seven entries. The header gains setArchivePath, openFromArchive and the m_openedFolder temporary directory. Opened results are written there, so opening one never replaces a read's journal file.

The tests should pin down several things. The tab order now has OpenArchiveBtn after SpeedButton1 and before CashRegisterItem, so the keyboard tab-order test needs updating. A journal opened from the archive should give the same status summary, text export and printed text (time stamps aside) as the device read it came from. The caption should name the source, and it should return to the plain or simulated caption after the next device read. The button and Ctrl+O should do nothing while a read runs.